The helper that paints the edits test picture (`EditsPicture`) has a couple of lines longer than the project's formatter allows: the spin-button state loop and the rectangle set up for the edit buttons. The file no longer matches formatter output, so it trips formatting checks and adds noise to later reviews. It should be brought back in line with the formatter without changing anything it draws.

`EditsPicture` builds a bitmap of frames and button faces. It fills four spin-button cells from a `states` array inside a one-line `for` loop. It then builds a `TRect R` for three edit buttons, picking every coordinate from ternaries on `i`, all in one long initializer. Both statements run past the line limit the formatter enforces. This looks like the same reflow the formatter is applying across the other edit and spin-edit sources and tests, so I am treating it as a mechanical formatting fix.

I will let the formatter break these lines. The loop body goes on its own line, and the `TRect` initializer wraps before its last coordinate. I will not hand-restructure the code, for example by pulling the coordinate math into named locals or a small lambda. That would be tidier, but it risks changing a pixel the contact sheets and color-counting tests depend on, and the formatter would still own the layout. Every coordinate, the `states` order and the `buttons[i - 1]` lookup must stay byte-for-byte the same. No new test is needed, and the existing tests that use this picture should pass unchanged.